The sources no longer match the project's formatting rules. Some lines run past the column limit, short lambdas sit on one line where the formatter now wants them expanded, and the colour tables for the light and dark skins are wrapped at a narrower width than the formatter would choose. Running the formatter therefore produces churn, and a formatting check would fail. The tree should be brought into line with the formatter's current output, with no change in behaviour, so that future diffs contain only real changes.

The `kLight` and `kDark` tables are positional aggregate initialisers for `TColours`, with 22 colour strings each. They are currently wrapped at seven strings per line plus a short trailing line, which is narrower than the formatter now packs them. Re-running the formatter fills each line to eight strings and leaves six on the last. Elsewhere in the tree it breaks over-long `QTest::newRow` chains and `QCOMPARE` calls, and it expands one-line lambdas into multi-line bodies, as in `KeepReadable` and the `ErrorOf` call. These are all consequences of the formatter's settings, probably a wider column limit together with a rule against short lambdas on a single line. That configuration still needs a look so the whole tree can be reformatted in one pass instead of hand-editing single spots.

I won't rearrange these tables into named or grouped entries. That would be a real code change hidden inside a formatting sweep. It is better to accept whatever the formatter emits so the next run is a no-op.

The one real risk is in the colour tables. Their meaning depends only on order, so a single string moved, dropped or duplicated during re-wrapping would silently recolour a palette role such as `DisabledText` or `DisabledBase`. I will check that both tables still hold the same 22 values in the same order. The existing tests, such as the comparison of the application's window colour against `BundledSkinPalette(kDarkSkin)`, should keep passing unchanged. A formatter dry-run reporting no differences would pin down that the tree now matches the rules.